At the end of a run the simulator can stop before the renderer core has actually displayed every frame it was asked to show. The renderer holds shown buffers in its own queue, so the only visible handoff, posted against taken, does not prove it is done. The simulator should wait until every consumed show has been displayed. It should still give up on a core that stops displaying, for example when no display program is running, instead of hanging.

Today `ConsumedCommands::advance` returns early when there is no sink, and it only forwards each complete command to the sink. The core's `idle()` treats the core as idle once the FIFO is drained, no shows are pending and posted equals taken. That misses shows the program has consumed but not yet displayed. To catch them, `idle()` can compare `frame_count` against the number of show commands consumed since the last reset. That means `ConsumedCommands` has to count `gpu_op_show` every time and zero the count on `gpu_op_reset` and in `restart`. It has to do this whether or not a sink is attached, so the early return on a null sink must go, and only the sink calls become conditional.

A core whose display program has gone would otherwise never go idle. So I keep a stall timer that restarts whenever `frame_count` moves, and I rename the constant to match. The demo test must stop killing the display program when the demo exits. Tests should check that a run ends only after the last shown frame is displayed, and that the stall limit still ends a run with no display.